When a user replaces the article database with a file of their own, the copy into the data folder has to be all or nothing. If opening, writing, syncing or renaming fails, the old article database must stay as it was and no partial or temporary file may be left in the folder. The user needs an error that names the step that failed, so that a broken copy never replaces a working database.

ErsetzeArtikeldatenbank copies the chosen file into the data folder, and from then on that copy counts as the article database. Only the success path is tested so far: the copy lands in the folder, becomes Artikel_Data_Source, and is what Artikeldatenbankpfad finds on the next start. A plain copy straight over the target could leave it truncated if a write or sync fails. I want the copy to go through the project's checked writer, which writes a temporary file, syncs it and renames it into place. A failure then returns Artikelersatz::KopieFehlgeschlagen and gives the writer's reason through the grund out-parameter. That reason should begin with the name of the failed step.

The test uses the Schreibfehler support helper, which probably makes one step of the writer fail with an errno for as long as it is in scope. I loop over the four steps Öffnen, Schreiben, Datensync and Umbenennen, and wrap each in SCOPED_TRACE so a failure says which step it was. Each pass has to pin down four things. The result is KopieFehlgeschlagen, and grund starts with Schreibfehler::Name(schritt). The bytes at ziel still equal alt. The data folder holds exactly Artikeld.db and Projektverwaltung.db, so no temporary file is left behind. The injector must be destroyed before the checks run, so that reading the files is not disturbed by it.